When a destination starts taking mail again, its waiting retries are moved up to the new mail lines. Today that costs a pass over every waiting retry, however few belong to that destination. With a long retry line and many destinations, one busy destination that keeps answering turns each promotion into a scan of the whole line. Promotion should cost in proportion to that destination's own retries. The order of the rest and the count of retries that have waited a whole round must stay correct, and there should be a unit test pinning this down.

Right now CRemoteAgent keeps retries in a deque, m_queRetry, with m_nOverdueRetries counting the leading names that were there since the previous round. A map, m_mapRetrying, counts each destination's names. PromoteRetries uses that map only to skip destinations with nothing waiting. Otherwise it rebuilds the whole deque, looking up every name in m_mapNames and recounting the overdue prefix. That is the linear cost.

I'll move this into its own class, CRetryLine, next to CNewMailLines. It holds a std::list of waiting entries (name, destination, push turn) plus a per-destination deque of list iterators, oldest first. TakeAll can then remove exactly that destination's entries. Take pops the front, and since the list and each destination's deque share one order, that destination's deque just pops its front too. The overdue prefix can't be an index once removals happen in the middle. So MarkOverdue records the current turn, and each removal decrements the overdue count only if the entry's turn is at or below it. A retry with an empty destination gets no map entry, so TakeAll("") must return nothing. Every push needs a fresh turn, so a retry pushed after the mark is never counted.

The agent's Scan, PushRetry, PromoteRetries and Take switch to the class, and the three old members go. PromoteRetries still checks IsKnown first and skips names missing from m_mapNames. The test should interleave destinations across a MarkOverdue. It should check that TakeAll returns oldest first, and that a second TakeAll or TakeAll("") returns nothing. It should also check the overdue and total counts after mixed TakeAll and Take calls, and that the remaining order holds.